The task properties pages (the BitTorrent "General" page and the HTTP download page) always show their field labels in English, such as "Transfer", "Time Elapsed", "Share Ratio", "Move the completed downloads to" and the rest. The same goes for their section headings. This happens even when the user has picked another interface language and a translation catalog is loaded. These labels should follow the selected language like the rest of the settings dialogs now do. The label strings should also be collectable by the usual message-extraction tooling, so translators can see and translate them.

Right now the label tables kGeneralLabels and kHttpLabels hold plain string literals paired with a heading flag. BuildValuePage walks a table and creates a wxStaticText for each entry from wxString::FromUTF8(def.text). Nothing goes through the translation layer, so the page is English whatever locale is active. Just as important, xgettext never sees these strings, because they are not wrapped in any marker it recognises.

I can't put _() into the array initialisers. The tables are namespace-scope constants of const char*. _() returns a translated wxString looked up at static-init time, before any locale or catalog exists, and the member type doesn't fit anyway. The usual answer is wxTRANSLATE, which expands to the literal unchanged but marks it for extraction. The actual lookup then moves to where the label is built: wxGetTranslation(def.text) at the time BuildValuePage runs, once the language is set. That needs wx/translation.h included. The same split already fits the schedule grid's day names: a wxTRANSLATE-marked table plus wxGetTranslation at draw and measure time. Doing it the same way keeps things consistent.

I'm swapping FromUTF8 for wxGetTranslation(const char*). When no translation is found, the untranslated fallback goes through wxString's char conversion, not an explicit UTF-8 one. All current labels are ASCII, so nothing changes in practice. I also need to leave the heading flag and the bold-font handling untouched. One thing translation affects is width. Translated labels can be longer, for example "Move the completed downloads to" in German. The grid uses a growable value column, so longer labels should just push the values right inside the scrolled page. Headings that get a bold font still rely on the existing re-measure workaround, and that should cover translated text too. The repeated strings "Transfer", "General", "Downloaded", "Download Speed" and "Start Time" appear in both tables and elsewhere. They will share one catalog entry, which is what I want, as long as the context is the same.

For testing, I should check that with no catalog loaded the pages still show exactly the English labels. I should also check that with a test catalog mapping one of these strings, the built wxStaticText shows the translated text. An extraction check should confirm that every label in both tables lands in the .pot file. Once the string list changes, the catalog templates probably need regenerating too.